Closing the main window while an image restore is writing to the controller does not end cleanly. Today the run just stops, and afterwards the user is still asked the usual follow-up question. They are not told what had been written and what had failed. When a restore is stopped because the window is closing, the outcome should be reported once, in a box, before the window goes. No questions should follow.

At present, RestoreImageFile runs RestoreImage inside RunWindowJob with a spec that has Info, Warning and Error all set to OutcomeShown::Nothing, so the job shows no result of its own. Afterwards the function always carries on: on success it puts result.Question() through AskYesNo and may reread. A restore counts as a write, and the shell now learns of writes through the spec's new Writes flag, which sets the writing state and lets a close ask first. So I mark this spec with .Writes = true. The result is then meant to be shown in a box before the window closes, probably by the new ShowStoppedWriteOutcome, though I still need to check where the shell calls it. That box needs a message that says what happened.

Inside the job, after RestoreImage returns, I check m_shell.StopAndCloseAsked(). If it is set, I build the message here, while Failed and Notes are still at hand. It is LangString(192) when nothing failed. Otherwise it is LangString(196) with a colon, followed by the failed entries. The notes are appended in both cases, and the lines are joined with CRLF. After RunWindowJob, the same check returns early so that no AskYesNo and no reread follow. A test should cover a stop with no failures and a stop with failures, and check that no question is asked after either.